When the program quits, stopping the GPS generator can leave it marked as running. If the generator slot reports no state, the flag stays set even though both slots are closed. After a stop on quit, the program should no longer consider the generator running.

Today stop_gps_generator returns at once when generator_running_flag is clear. Otherwise it reads the run state of slot 1 with PellamGen_read_Sim_TRun. Only if that text contains "Running" does it send PellamGen_Sim_TRun and clear the flag. It then closes slots 1 and 2. So a failed read, or a slot that answers with no state, leaves the flag at 1 after both sessions are already closed. The existing test even records this and resets the flag by hand afterwards.

I want the shell to stop holding this logic. It should call a single release step in the generator module, kept next to the Pellam driver in its own header, and only while the flag is set. That step has to clear the flag however the state read turns out. Every file that included the old generator header needs its include switched to the new one.

The test should pin down two things. With the flag clear, the call does nothing and last_status stays 0. With the flag set and no generator behind the slot, the flag ends at 0 and both slots are closed.